Sending a long burst of one-to-one messages stalls the chat window, because every send is sealed, signed and written to the store on the window's thread. That work should move off the window's thread. Rows should still appear in the order they were typed. A store that refuses a write should not lose the sends. A session that has ended should not write anything.

Today each send goes through a per-message sealed write, `upsertMessageWithEnvelope` (and `writeSealed` in the outbox). That puts one transaction per message on the window's thread. To move this onto a pool job that drains a queue, the store needs a batch entry point: `upsertOutgoing`. It writes many rows, each with its envelope, in one transaction. An empty envelope means the row is written alone. Either the whole batch lands or none of it does. Because the job can outlive a session, the call takes an `ownerKey` and refuses when `s.owner()` differs. It checks this inside the same `Session`, so the owner cannot change between the check and the write. It also uses `BriefLockWaits`: if another process holds the lock, it is waited for only briefly, and then the rows are kept in memory instead of waiting it out.

Edge cases it has to refuse: an empty owner, lists of mismatched sizes, and rows with an empty id. Previews are updated only for rows that are actually inserted. In the outbox, `inFlight` must also count the queued sends. Tests should pin down three things. First, a burst larger than `kSealBatch` shows in the order typed. Second, with a full store the burst is still shown and posted once. Third, when the session ends first, nothing is written or posted.